The web page test that checks keys reach the game only while it runs, and that none stays held when the page goes away, fails outright wherever the page cannot hide itself. It should be reported as skipped with the reason, not as a failure.

The test starts the page with a slow load and a "stay" after-exit setting. It presses Space while the program loads, waits for the intro picture, then sends "keydown Space;hide". That last request needs the page to be able to hide, and some environments cannot do it. There the test breaks for a reason unrelated to the key handling it is meant to check. I want to ask the page, right after Start, why "hidePage" is unsupported. If I get a reason back, I will call GTEST_SKIP with that text.

I am placing the check before any key requests so nothing half-runs before the skip. WhyUnsupported returns a std::optional<std::string>, so I need to include <optional>. The helper probably exists elsewhere or is being added alongside; I still need to confirm it accepts "hidePage". Where hiding works, the test should behave exactly as it does now. Where it does not, the test should be skipped with the page's explanation.